Identifying a game (the ROMIDENT check) can run for a long time, and once it starts the user has no way to stop it. The status bar should say "Processing. Press ESCAPE key to stop." while it runs. Pressing Escape should end the emulator, and the output collected so far should still be shown. Afterwards the hint should be cleared and Escape should no longer be armed, so a slow identify run never traps the user.

The Identify Game command asks the user to confirm, because identifying via ROMIDENT can be quite slow, and then runs the emulator and shows its output in a viewer. The existing test checks that after the run AllowEscape is false and SortGrid1 is enabled again, so the window is locked during the run and released after it. What I still need to check is whether, during the wait, the command arms escape handling at all: does it set AllowEscape, show the status hint, and have an Escape key press terminate the child process? Other long-running commands probably already have this path. I want IdentifyGame to use that same path rather than adding its own key handling, so the hint text and the SIGTERM behaviour stay the same across commands.

The edge cases are about ordering. The Escape press must arrive while the process is actually waiting. Any output written before termination ("Waiting for SIGTERM") must still reach the viewer along with the termination message. When the process ends, the status hint must be cleared and AllowEscape reset, whether the run stops on its own or is stopped by Escape. The test drives a fake emulator with a wait_term scenario. A timer polls the log until the wait message appears, checks the hint text at that moment, and then sends Escape. After the run it asserts the exact viewer contents, an empty StatusHintPanel, and AllowEscape false.